The "孔倾斜角度" (hole inclination) field in the test group of the acquisition parameter form takes anything that is typed. Pressing the group's "保存" stores values such as 95, -5 or abc in both the settings and the saved profile. An inclination has to lie between 0 and 90, or be left empty. Out-of-range input should be refused with the workspace's own messages: "请输入一个介于 0 和 90 之间的数字。" for a number out of range, and "请输入一个数字。" for text that is not a number. When a value is refused, nothing else in the group, such as the tester name, should be saved either, so the stored survey data stays valid.

As far as I can tell, the test group's save handler copies the edits into `CSurveyParams` and writes the profile without checking the inclination at all. The depth entry on the same form already refuses values whose millimetres do not fit and shows the user a message. The inclination has no check like that. Since `holeInclination` is kept as a string, an out-of-range angle or plain text goes into the settings and the profile, and later readers probably choke on it or misreport it.

The check belongs in the save path for `IDC_SAVE_TEST`, and it has to run before anything in the group is committed. If I checked only the inclination after the other fields were already copied in, a refused save would still store the tester name. Whether the save goes through must be all or nothing. The rule is that an empty value is accepted. Otherwise the text must parse as a number, which gives "请输入一个数字。" on failure, and it must lie in the closed range 0 to 90, which gives "请输入一个介于 0 和 90 之间的数字。" on failure. The endpoints 0 and 90 are accepted, while 90.5 and -5 are refused. I keep the text exactly as typed rather than reformatting the number, so "12.5" stays "12.5". I could attach a QValidator to the line edit instead, but that would silently block keystrokes instead of giving the workspace's wording through the prompter, and it would not cover the atomicity of the group save. A message box at save time matches how the depth field already behaves.

Edge cases: surrounding whitespace probably should parse or fail in the same way as the depth field does, and that still needs a look. A parser that accepts locale separators could also let odd input through, so I'll keep to plain decimal parsing. After a refusal the edit keeps what the user typed. Only the stored state stays unchanged.

The test goes through the real widgets. For each row it sets a distinct tester name, clears the inclination field, types the value and clicks save. It then collects only the prompter boxes that appeared since the click. For refused rows it checks that exactly the expected message appeared. It also checks that `GetSurveyParams()` and a freshly reopened profile still hold the previous inclination and tester. For accepted rows it checks that no box appeared, that both the form's params and the stored profile carry the typed inclination, and that the stored profile carries the new tester name. The rows include a value just past the upper bound, 90.5, as well as the exact bounds and the empty string.